Logging in to a controller and renaming it return only bare results today: LoginDevice gives a logged-in flag, WriteDeviceName a bare outcome. Each caller has to invent its own message, and the command-line site uses a generic connection-failed text for a refused login. Both operations should return, with their result, the message the user is told, so the window and the scripted site say the same thing. Opening an entry's login and storing the credentials should also be one call, not a pairing each caller repeats.

Right now LoginDevice returns early with a default LoginResult when session.login() fails, and sets loggedIn only on success. StoreLogin checks that flag. WriteDeviceName maps login failure and a refused name write to LoginFailed or CommandFailed and returns the Outcome alone. Because of that, every caller turns outcomes into text by itself. The CLI Site::login reports ops::kConnectionFailedText, and it calls LoginDevice and then StoreLogin as two separate steps.

My plan is to make LoginResult derive from the shared Result. Its default outcome is LoginFailed, so a failed login needs no extra step: only success sets Outcome::Ok. Both paths then fall through to one place that fills notice from LoginNotice(outcome). WriteDeviceName works the same way. It builds a Result, starts from the default outcome, downgrades it on either failure, and attaches DeviceNameNotice. I want the notice set in one spot after the branches, not on each return, so no path can leave it empty. StoreLogin changes from loggedIn to result.ok(). I also add LogIn(entry, user, password), which calls LoginDevice at entry.IPAddress and then StoreLogin, and the window and the CLI can both use it.

I also need to check that Result's default outcome is Ok. If it is, a successful rename keeps Ok without setting it. The header comment that says the window turns results into messages has to be updated. Callers of WriteDeviceName that compare against Outcome must read .outcome instead. Tests should pin down: a failed login gives LoginFailed with a failure notice and leaves the entry untouched; a good login with an info read that fails is still Ok but has infoValid false; and a refused rename gives CommandFailed with its own notice.